On 32-bit hosts the BridgeInit test that refuses bad client info does not test what it claims. Its "wrong width" case writes a 4-byte REG_DWORD, and on such a host 4 bytes is exactly the pointer-sized client word. The test should refuse a value of the wrong width on both 32-bit and 64-bit hosts.

Today the test truncates the port's address to a DWORD and writes it as REG_DWORD, expecting BridgePortOps.Init to return nullptr. That holds on a 64-bit host, where the client word is 8 bytes. On a 32-bit host DWORD_PTR is 4 bytes, so the narrow value is the correct width. The check then probably fails, or at least does not exercise the width refusal the comment describes. The assumption that a 4-byte value is the wrong width only holds when pointers are 8 bytes.

I pick the refused width from sizeof(DWORD_PTR): 4 bytes on a 64-bit host and 8 bytes on a 32-bit one. I keep the address in an unsigned long long and pass its address with that length, tagged REG_DWORD or REG_QWORD to match. Both hosts are little-endian, so the first 4 bytes are the low half and the same buffer serves both cases. On a 32-bit host the value is still the real port address, so a refusal there can only come from the width, not the content. The missing-value and oversized cases are untouched.